The rating-data tests find the figures on the whole-farm page and on the first crop row by raw numeric control ids such as 1264 or 1136. Nothing says what each number means. If an id changes on the page, the tests silently look at the wrong control, or crash on a null pointer instead of failing with a message. They also search for named controls with bare `findChild` calls, unlike the other sheet tests. I want these tests to name the controls they mean, using the same vocabulary as the page code, so they stay readable and fail clearly.

This test file reads two rows of premium figures: the whole-farm row on the whole-farm page, and crop row 1 on a crop page. Each row has five figures: guarantee, per-acre premium, total premium, subsidy and producer premium. The ids are two constexpr arrays of literal integers. A comment explains the order, but nothing ties each number to a control. `figures()` turns each id into an object name and calls `findChild<QLabel*>`, then reads `->text()` on the result straight away. A wrong id therefore dereferences a null pointer and crashes, with no useful failure message. `notice()`, the status-bar pane lookup and the message-box check also call `findChild` by object name directly.

The sheet tests elsewhere are moving to named id tables for the crop page and the whole-farm page, and to the shared lookup helpers `control_at` and `find_control`. This file should follow, or it stays the odd one out. It would still hold magic numbers that nobody can check against the page layout.

I'll build both arrays from the named tables. On the crop side, row 1 is index 0 of the per-row arrays: `revenue_guarantee_label`, `premium_per_acre_label`, `total_premium_label`, `subsidy_label` and `producer_premium_label`. On the whole-farm side, the page has several rows, so I'll index by the whole-farm row constant and give it a short local name so the five entries stay legible. The whole-farm guarantee is called `selected_guarantee_label` in that table, not revenue guarantee. I need to keep the same column order as before, because the assertions compare lists position by position. Both arrays stay constexpr, so the id tables have to be constexpr arrays themselves. That probably holds, since other tests index them in constexpr initialisers.

For the lookups, the choice depends on whether a missing control is a valid outcome. In `figures()` and in the restarted-app pane comparison, the control must exist. There I'll use `control_at`, which returns a reference and probably fails the test loudly when nothing is found. In `notice()`, a missing or hidden label is a real state that maps to an empty string. The first status-pane check asserts the pointer before using it, and the message-box check only asserts that the box exists. Those three need a pointer they can test, so they get `find_control`. The helpers take a widget reference, so the status bar pointer needs dereferencing. The lookup header must be included alongside the two id headers.

I'll leave the string-named lookups ("missing_data_notice", "rating_data_pane", "notice") as strings. They are object names, not numeric dialog ids, and nothing in the id tables covers them. It is still worth checking that the helpers accept a name as well as an integer id, because both forms are used here.

The tests should keep asserting exactly what they did before: the same figure lists on both pages, the same notice texts, and the same "Rating data: built-in" and "Rating data: good" pane texts. If everything still passes, the named ids resolve to the same controls the literals did. That is what this change needs to show, since it is meant to change no behaviour.